When a weigh-in CSV export runs out of room, the user sees only whatever the system's error text happens to be, not the clear "the disk holding … is full" message the journal already gives when its own writes fail for lack of space. The export should report a full disk in the same words. That includes a per-file size limit set with ulimit -f, which looks like a full disk to the program. A failed export should also leave the file it would have replaced untouched.

Today `Journal::writeFailure` works out a full disk inline when SQLite reports `kSqliteFull` or `kSqliteIoError`. It calls `statvfs` on the journal's folder and compares the available bytes with `kLeastRoom` (256 KiB). Failing that, it checks `getrlimit(RLIMIT_FSIZE)` for a limit that is not `RLIM_INFINITY`, and words that case as "no file of this program may grow past N bytes". None of this can be reached from `writeWeighInsCsv`, which just passes on `file.errorString()`. So the same out-of-room condition gets two different descriptions depending on which writer hit it.

I'll move that logic into a shared function, `fullDiskReason(folder)`, in a small platform disk-space unit. It returns an empty string when the disk isn't full. The journal then returns its result when it is non-empty, and otherwise falls through to its existing read-only and other cases. Copying the `statvfs`/`getrlimit` code into the CSV writer would be quicker, but the threshold and the wording would drift apart. The `sys/statvfs.h` include and `kLeastRoom` leave the journal along with the logic. I should check whether `sys/resource.h` is still needed there.

In the CSV writer, both failure points need the check: a short `file.write`, and a failed `commit`. I'll add a small lambda that resolves the absolute parent folder of `path` and uses the full-disk reason if there is one, falling back to the system text otherwise. The test sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so the process isn't killed, then writes about 20000 rows. It should assert three things: the message names the folder as full, the old file's bytes are unchanged, and no stray temporary file remains in the directory.